There are two hand-written structs in this file, one for retired arenas and one for per-thread arena slots. Each holds a mutex and a vector of pointers and is allocated once and never freed. They are duplicates of each other, and the "never destroyed" reasoning is spelled out in two places. The duplication should be collapsed into one shared shape with one comment, and behaviour must stay exactly the same.

Right now `Retired` holds a `std::mutex lock` and a `std::vector<ObservedArena*> all`. `ThreadArenas` holds the same mutex plus a `std::vector<ThreadArenaSlot*> all`. Each is reached through a function-local static pointer from `new` that is never deleted, so threads can still touch them while the process exits. The only difference between the two is the pointee type, and both comments repeat the lifetime rule. I'll make one small template in the anonymous namespace, parameterised on the element type, with members named `lock` and `all` as before. That way callers that lock `retired().lock` or walk `thread_arenas().all` probably need no edits. `retired()` and `thread_arenas()` then return the templated type, and each keeps its leaked static.

The comment about never being destroyed moves onto the template. The per-use comments keep only what each list holds. `ThreadArenaSlot` stays its own struct because it carries an atomic arena pointer and is not a list.

Before finishing I still need to search the rest of the file for spelled-out uses of the names `Retired` or `ThreadArenas`, since those types go away. Behaviour does not change, so the existing arena retirement and thread-exit tests should pass untouched. What they should keep covering is that a thread ending during shutdown can still lock either list.